The start/stop test that refuses two port numbers leading to one device has become heavier than what it checks. Each row carries a full list of message boxes, a separate flag for whether the adapter was written to, and a button-label check, yet every row ends in exactly one box. The comment on the links is also more roundabout than the setup it describes. I want the table cut down so a reader sees at a glance which pair of numbers gives which message and caption, while still checking what reaches the adapter and the radio.

Right now the test links COM9 to the radio's device and COM10 to COM9. It then walks a table whose rows hold the DV and TRX numbers, a vector of RecordedBox, a sent_to_adapter flag, and a SCOPED_TRACE naming the pair. For each row it checks the boxes, how many bytes reach the adapter (the full kRepeaterConfiguration or none), that the radio receives nothing, and whether the start_stop label reads STOP or START. Every row expects one box with owner BoxOwner::none, so the vector and the shared one_device constant are ceremony. The only thing sent_to_adapter separates is the same-number case, where the adapter is configured before the radio's open is refused.

I will make each row hold just the dv, trx, text and caption strings, and build the single expected box inline. The adapter expectation can come from the row itself: the same-number row is the one whose DV number is 7, so testing the first character of c.dv replaces the flag. A whole-string compare would be stricter, but no other row starts with 7. The "7" with empty TRX row mostly repeats the "7"/"7" refusal, so I will drop it and keep one same-number row. I will also drop the per-row trace and the label check. That check does cover something, so I should look at whether other start/stop tests probably already pin the button label after a refusal before I lose it. The `if (adapter_open) press(...)` reset stays, so a row that leaves the adapter open does not spill into the next.

What the test must still pin down: COM9/COM8 and COM10/COM9 each give the "lead to one device" text under "COM port error" and send nothing to either side. COM7 in both fields gives "COM7" under "TRX COM port error" after the adapter has received its configuration. In every row the radio stays silent.